Generated strategy charts come out longer and more fragmented than they need to be, especially for games that pay four of a kind by rank or by kicker. Each pair or three of a kind can only be described by its exact rank group and kicker state, and each pat hand only by its exact paying row, so a chart cannot use one general line such as "any three of a kind" or "any pat hand" where that would do. I want set holds and made hands to be describable at several levels of detail, so charts can be shorter where detail adds nothing and detailed only where it matters.

Today `rank_profile` builds one `group` mask per rank. Two ranks share a group only when their `pair_row`, their `quad_row` and their kickers (ignoring the two ranks themselves) all agree, and only when `quads_vary`. `patterns_of` then gives a set hold exactly one key, carrying that group, the pair's row and a one-bit `kKickerPays`. A made five-card hand gets one key tied to its row. `coarser_patterns` returns nothing for either kind, because it leaves early for anything that is not a draw. So the chart has nothing broader to fall back on. Every rank group, and every kicker case, needs its own line, even where the play is the same.

Two separate problems sit inside this. First, `pair_row` has no business deciding a group for three of a kind. Trips of ranks that differ only in whether a pair of them pays get split apart for no reason. I plan to keep two masks. `set_group` compares only the quad row and the kickers, and it is used for trips and also as the basis for `group_kickers`. `pair_group` adds the `pair_row` test and is used when `top == 2`. Second, the one-bit kicker field cannot tell "no held kicker pays" apart from "this pattern says nothing about kickers". Once I emit both a kicker-specific key and a kicker-blind key for the same hold, the blind key needs its own value. So I widen `kKickerPays` to two bits: 1 when a held kicker is one the game pays extra for, 2 when none is, and 0 when the pattern does not tell.

With that in place, a set hold gets a list of keys running from finest to coarsest. The finest key is grouped and kicker-aware. It is pushed only when there is a single set, the group is non-empty, `singles > 0`, and `group_kickers[t] != 0`, so there is a kicker that could matter. Next comes the grouped key without the kicker field, and last the plain key that gives only the size and shape of the set. Two pair and full houses (`second >= 2`) get group 0, so they only ever produce the plain key. Made hands get their row-specific key first and then the same key with `kRow` set to `kNoRow`. The order probably matters to the planner, which most likely expects the most specific pattern first, so I keep it strict.

`coarser_patterns` has to agree with this ladder. For a sets key, if it carries a kicker value I offer the same key with the two-bit field cleared. If it carries a rank group I offer the key with both the kicker field and the 13-bit rank mask cleared. Then I return, because sets never fall into the draw logic. For a made-five key with a real row I offer the row-less key. The masks have to match the new field width: `put(kKickerPays, 3)` clears both bits.

I prefer this over loosening the groups themselves. Merging ranks in `rank_profile` would throw information away everywhere, including for games where the grouping really changes the play. Offering several keys lets the chart search pick the level that earns its line. The field comment in the header needs updating for the two-bit meaning, and anything else that reads `kKickerPays` as a plain flag still needs a look.

Tests should pin down several things. Trips of two ranks that differ only in `pair_row` share a `set_group` but not a `pair_group`. A pair with a paying kicker yields keys with kicker values 1, then unset, then the plain key, and a non-paying kicker yields 2 in the first key. Holds with no singles, or with empty `group_kickers`, skip the kicker key. Two pair yields only the plain key. A made hand yields its row key followed by the `kNoRow` key. Finally, `coarser_patterns` of each finer key returns exactly the keys that `patterns_of` lists after it.